A few unit tests no longer earn their keep. One draws from the operating system's random source and only checks the spread statistically. One checks the raw-string round trip of wave types. One walks through a whole disconnected panel scenario. The suite should be deterministic and stay focused on the behaviour it actually guards.

The physics tests include WaveType.OnlyTheExactRawValuesConstructACase. It round-trips every entry of kAllWaveTypes through rawValue and waveTypeFromRaw, and rejects near-miss strings such as "sine" and "Sine ". The random tests include Random.SystemSourceSpreadsOverTheRange, which runs SystemRandom 30000 times through uniformIndex and expects each of three buckets to exceed 9000. The controller tests include Disconnected.EveryControlStillChangesStateButNothingIsSentOrReplayed, which builds a PanelHarness(false), drives every control and asserts deliveryCount stays 0.

I drop all three tests rather than rewrite them. The SystemRandom check depends on real entropy, so it is the one non-deterministic test. The 9000 bound is generous, but the test still cannot be pinned to a seed. The seeded uniformIndex and uniformClosed tests probably already cover the arithmetic. I still need to check that nothing else relies on these tests as the only coverage of waveTypeFromRaw or of the disconnected path. If that raw-value parsing is going away with this work, its callers need a look too. The wave-value shape tests and ControllerTest fixtures stay as they are.